Pressing the proposal button on the stocking screen a second time adds the same lines again under the first set, so the grid doubles. Each proposal should replace the previous lines, and focus should go back to the first line afterwards. Also, if the server ends the screen's database attachment partway through a proposal, the operator now gets a "cannot connect to the store database" error and a half-filled grid. The proposal should carry on over a fresh attachment and finish normally. The calendar, the locked columns and the browse state should end up as after any successful proposal.

Today a proposal only adds to ClientDataSet2. The existing test for the proposal checks this directly: after a second click on bsSkinButton1 it expects six rows where the first proposal gave three. The same test checks that the last row's fixed column is not editable. It also checks that typing "X" into a fixed column changes nothing, and that part stays. A second proposal on the same screen is a normal thing for an operator to do, after changing the date or simply to refresh. Getting every line twice is plainly wrong, and it invites double stocking. So the proposal has to start from an empty line set. The test now expects three rows, P1's cell in column 6 reading 2, the third row's fixed column still locked, and the grid's current row back at 0.

The second problem is about the attachment. The current test ends the screen's attachment by deleting from MON$ATTACHMENTS partway through posting lines. It also points the "Kobrel" Database entry in dbxconnections.ini at a file that does not exist. With both done, it expects one error naming that missing database and the two lines stored so far left in place. That describes what happens when the database is truly gone. It does not cover the more common case, where the server drops the attachment (an administrator, a timeout, a restart) but the database is still reachable. In that case the proposal should reattach and go on, rather than leaving the operator with a partial grid and an error.

I will build the new behaviour on the replacement above. If a proposal always clears its lines first, then a proposal that reattaches cannot leave stale or duplicate lines behind, whatever point it had reached. I would rather reattach in the proposal's own data path than ask the operator to press the button again. The old test already shows that a second press works on a new attachment, but a visible error for something the program can recover from is poor. I also want to retry only once. If the new attachment fails too, the error should still reach the operator, and the screen must not loop. The failing-database case is no longer pinned by this test, so that path still needs a look to be sure it reports as before.

For the test, the attachments should end at a known point inside the proposal. The proposal sets the calendar to its day, 2004-02-29. So I first put the calendar on 2004-01-01, which makes sure the proposal really changes the selection. Then I hook selectionChanged and run the delete once, with std::exchange guarding against a second run. The first proposal runs before the hook and gives four lines from the four items, which establishes the baseline.

After the interrupted proposal, the test should check that the hook fired. It should check that no error is shown, that there are four lines rather than eight or a partial count, and that the data set is in browse with field 1 read-only. The calendar should read 2004-02-29. One more click should again give four lines with no error, which proves the new attachment is usable afterwards.

The test no longer edits the ini file, so the IniFile include goes. The test needs utility for std::exchange. The beforePost interception goes too, since the interruption now comes from the calendar signal.